Each archive container (TRE, XTRE, PAK, CRC TRE) has its own copy of the same listing and extraction loop body. That includes the "name (N bytes)" line, the recursion into nested containers unless -s is given, and the top-level total. These copies can drift apart. The wanted outcome is shared behaviour, with output and counts left as they are.

Today ContainerTRE::list prints the indent and "name (N byte[s])" for each entry, then recurses into e->nested when noRecurse is off. At indent 0 it prints the "Done. N files, M bytes total." line. ContainerTRE::extract either hands a nested container the entry's path at indent + 1 and adds its count, or writes the data through extractEntryFile and bumps written, breaking on failure. XTRE, PAK and CRC TRE repeat this almost word for word. The plan is to pull the shared steps into common helpers next to extractEntryFile: listEntry, printListTotal, and extractEntry, which returns false to stop the loop and adds to written by reference. A base-class template method is the other option, but the entry types differ (name mapping, dataSize against contentSize, data against content), so free functions taking plain values fit better.

The details to keep are these. A nested container's extraction always returns true, while a failed file write still breaks the loop. CRC TRE passes nullptr because it has no nesting. ContainerTRE::extract still reads opt for dumpGap, so its opt local has to stay. Tests should pin the exact list lines and totals, -s suppressing recursion, and the written counts including a write failure partway through.